The one-program-per-count-file guard is moving from /tmp to the user's runtime folder, and from a socket to a request file. The installed-package test has to keep the lock and request file inside its temporary HOME. Otherwise the stopped program leaves them in the real runtime folder or /tmp.

The installed-program test starts the packaged program with HOME pointed at a temporary folder. It also sets TMPDIR to that folder, so the lock and socket that keep one program per count file land there and are cleaned up with it. The guard is changing. On POSIX, lockFolder() in the new system layer is expected to prefer the user's runtime folder. The unit test's initTestCase comment says as much: "The user's runtime folder would come first." With that, the test's TMPDIR alone no longer keeps the lock and the new request file out of the real XDG_RUNTIME_DIR. The stopped program would leave its leftovers there.

So I set XDG_RUNTIME_DIR to home.path() as well, next to TMPDIR. I keep TMPDIR because lockFolder() may still fall back to the temporary folder, probably when no runtime folder is usable. I also update the comment to say "request file" instead of "socket" and name both folders. The test's check that the program shows its window stays as it is.